After a successful check or arrange, the CLI prints its final summary line (the candidate count, or the arrange counts of candidates, schools, groups and rooms) with no trailing newline. The shell prompt or the next output then runs onto it. Both summaries should end with a newline, like the other lines these commands print.

In checkCommand, the check message is printed with a trailing "\n". The rendered CliCandidates message is then streamed straight to std::cout with nothing after it. arrangeCommand has the same problem. The Arranged notice gets a newline, but the rendered CliArrangeSummary holding summary.candidates, schools, groups and rooms does not. So the last line of each command has no line break. The rendered message text itself probably carries no trailing newline, since every other render call in these commands appends "\n" explicitly.

The fix that matches the surrounding code is to append << "\n" after each of the two render calls. The alternative is to put the newline inside the message templates. That would make them unlike the other messages, and it could double the line break anywhere else they are rendered, which still needs a look. A test should capture stdout for check and arrange and assert that the output ends with exactly one newline, with the summary on its own line.